The frame benchmark for the updater's progress window only works by writing into the application's globals. These are the screen surface, the three loaded pictures, the update phase and the file counters. To do that it has to pull in the app's lifecycle and start-up headers. So a small timing tool depends on the whole start-up layer and on shared mutable state, and it can only measure drawing through whatever those globals hold. The benchmark should drive a frame with its own screen, pictures and progress values, leaving the application's globals alone.

Right now the benchmark sets UpdatePhase, FilesFetched and FilesToFetch from each Case. It assigns g_screen from SDL_SetVideoMode, fills g_bgImage, g_progressImage and g_titleImage from the loaded bitmaps, and then calls drawFrame() with no arguments. drawFrame reads all of those globals, and prepareBar decides the bar length from FilesToFetch, FilesFetched and UpdatePhase. That is why the benchmark includes app/lifecycle.h and app/startup.h even though it draws nothing from the real loop. The screen code is tied to the app's state, and every caller inherits that tie.

I am changing drawFrame so it takes the screen surface, a ScreenPictures holding background, progress and title, and a ScreenProgress holding the flags downloading and updated plus filesFetched and filesToFetch. The benchmark then owns a file-local screen and pictures and builds a ScreenProgress per Case. downloading is set when the phase equals Downloading, and updated when it equals Updated. Those are the only two phases prepareBar cares about, so collapsing the int32_t phase into two booleans keeps the drawing behaviour identical. ManifestRequested and the rest simply give no bar. I could have kept drawFrame reading globals and only moved the benchmark's assignments, but that keeps the lifecycle dependency and the hidden coupling. Passing everything in is the smaller surface.

The hue state stays global. g_hue and g_nextHueTick still live in the screen code, and the benchmark still zeroes g_nextHueTick when hueStepEveryFrame is set, so a recolour happens every frame. The benchmark still includes update/run_state.h because the Case phases come from it. Clean-up frees the three surfaces through the pictures struct before SDL_Quit, as before. The 32-bit depth under the dummy driver and the SDL_HWPALETTE | SDL_NOFRAME flags stay as they are, so the numbers remain comparable with earlier runs.

Other callers must move too. The lifecycle loop has to build its own ScreenProgress from the run state and pass g_screen and the loaded pictures. The pixel test fixture should own screen_ and pictures_ and call a reset of the hue rather than poking g_hue directly. The tests should keep checking that each phase draws the expected layers. In particular, a Downloading frame with fetched below toFetch gives a truncated bar, Updated gives the full bar in the finished hue, and any other phase gives no bar.